The updater library prints its build, device, fingerprint and token listings straight to the display at info level. That bakes command-line presentation into the core updater. The library should hand back the data, sorted newest first for builds, and the command-line tool should do its own printing and formatting.

Right now _display_builds in the updater source handles three jobs. It sorts the builds with UpdateServerRequest::SortBuildsByVersion, it formats a Build/Version table with fixed-width columns, and it writes the result through UpdaterDisplayInterface. For an empty list it prints a "No builds found" message instead. Its siblings _display_fingerprint, _display_device_list and _display_jwt are declared in the header beside it and carry the same "every line goes out at LEVEL_INFO" contract. That is presentation work, not updater work. I am keeping only the sorting in the updater, as Builds_Newest_First, which returns the vector of build/version pairs. I am not passing a formatter into the updater, because that would keep the display coupling in place.

Several other things have to move with it. The BuildList alias moves into its own header so the CLI side can use it without pulling in Updater. The four _display_* declarations come out of the Updater header, and their definitions probably need to move too. The CLI gets a Listings module that takes over the formatting, including the empty-list message. Any caller that used the old functions still needs a look. A test should pin down that Builds_Newest_First returns the same order as SortBuildsByVersion, and that an empty map gives back an empty vector.